Every time a captured image is copied or handed on, its full pixel data is duplicated. The engine, the main window and the clipboard's PNG offer can each hold their own copy of a screen-sized bitmap, so memory use grows for no reason. Copies should share one set of pixels. Redrawing an image must still leave any earlier copy showing the pixels it was taken with.

At present TPicture::Copy duplicates both the bitmap and the palette through CopyBitmap and CopyPalette. TPngClipboard::Copy makes two bitmap copies, one that goes onto the clipboard and one kept for rendering the PNG later. So the same screen's pixels end up in memory several times over. A captured image is only drawn into while it is being made. After that, everyone who holds it (viewer, save, print, clipboard) only reads it. That makes sharing the bitmap through a shared_ptr to a const gdi::Bitmap the natural fit, and Copy and TakeBitmap can hand out the same pointer. I don't want copy-on-write of the pixels. CopyFrom overwrites every pixel anyway, so when the bitmap is shared it can simply allocate a fresh bitmap through SetSize and leave the old one with the copies. Nothing needs copying.

The callers have to change with the type. The main window's capturedBitmap_ becomes a shared handle and uses a small helper to get the HBITMAP, which returns null when the handle is empty. The clipboard keeps a reference to the shared pixels instead of a second copy. It still gives the clipboard its own bitmap, because the system takes ownership of that one. The test should pin down that a copy has the same HBITMAP as the original right after Copy, and that after CopyFrom from a blue source the original reads blue while the copy still holds the screen pattern's red.